Several of our fuzz targets each set up their own scratch space the same way. Each makes a private temporary folder under TMPDIR (falling back to /tmp), where needed points WINSYS_ROOT at a "system" folder inside it, and registers an atexit hook to delete it. The 7z fuzzers also repeat the same truncate-and-write code for the archive file. The copies have already drifted: some call Fail when the folder cannot be made, and others trap. We want one shared way for fuzz targets to get a private, self-cleaning folder and to write the archive bytes, so a fix or change lands everywhere at once.

Today the unpack fuzzer's GetPlace builds a path from TMPDIR or "/tmp" plus "/kv-unpack-fuzz.XXXXXX", calls mkdtemp, and sets WINSYS_ROOT to root/system before winsys first reads it. It registers RemoveRoot with atexit, and RemoveRoot in turn calls GetPlace to find the folder. The 7z-names fuzzer, the policy fuzzer and the prefs fuzzer carry near copies of this code, differing in the name prefix, in whether a failure calls Fail or __builtin_trap, and in whether WINSYS_ROOT is set at all. Each fuzz iteration then opens an ofstream with trunc, writes the bytes and calls Fail if the stream goes bad.

I'll move the folder setup into a shared header, fuzz/private_folder.h. It will offer two calls. PrivateSystemRoot(prefix) also sets WINSYS_ROOT, which the targets that use winsys need. PrivateFolder(prefix) returns just the folder, and it has to return the same path on every call, because the prefs fuzzer calls it each iteration to remove prefs.bad. Each call therefore probably caches its folder per prefix. The order constraint stays with the caller: PrivateSystemRoot must run before anything reads WINSYS_ROOT. In the unpack fuzzer it still runs first, ahead of winsys::ToLinuxPath, and the existing check that C:\unpack lies under root/system stays as a guard. The archive write becomes fuzz::WriteArchive in seven_zip_fuzz_support.h, which returns a bool so each caller keeps its own Fail message.

I could have kept a per-file RemoveRoot and only shared the mkdtemp code. But then the cleanup would stay duplicated, and so would the odd circular call from the atexit hook back into GetPlace. With the helper owning removal, the local root field only needs to be a path. After this, the RemoveRoot forward declarations and the now-unused includes (stdlib.h, fstream, system_error and the like) should go. For testing, I'd check that each fuzzer still creates its folder under TMPDIR, that C: still resolves under the private root, and that the folder is gone after the process exits.